The map pages for the MapLibre and Mapbox backends are built with chained QString::arg calls. When the style address has a percent sequence in it, for example a query like "?q=%2Fx", the later zoom substitution can replace that sequence. The page then gets a corrupted style URL or a misplaced zoom. The style address must reach the page exactly as configured, and the zoom must land where it belongs.

Right now mapLibrePage and mapboxPage fill %1 with the quoted style URL and then call .arg(zoom) a second time. That second call searches the already-substituted text for the lowest-numbered remaining marker. A URL carrying "%2F" holds a "%2", so zoom can be written into the URL. Chained arg calls are the known cause of this. The fix is to do one pass: pass both the style string and QString::number(zoom) to a single multi-argument arg, so nothing inserted is scanned again. I could escape '%' in the URL instead, but that is fragile and changes the value. The same pattern probably appears elsewhere, and the tile cache key and file path builders get the same single-pass treatment, since a '%' in the cache folder path would go wrong in the same way.

In MapLibre export mode, the options string later has pixelRatio appended by concatenation. That part is safe already. A test should set the endpoint override to an address with a "%2F" query and check that the page holds the style literal unchanged, and that the zoom value still shows up.